The spreadsheet app's system tests never check that a two-variable linear regression works over a column filled by copying one formula down. Users often build a Y column that way, as =2A1+1 pasted into the rows below, and then run REG X on the A and B columns. The wanted test checks that the pasted cells hold rewritten references and the right values. It also checks that CALC's SET takes the selected block as the X and Y cell ranges, and that the result is exactly a=2, b=1, r=1.

The existing sheet tests cover statistics on cell ranges, copy and paste of formulas with relative references, and row 7's display. Nothing ties these together. Probably the paths that matter are that relative references in pasted formulas are rewritten per row, that SET reads a two-column selection as XCell A1:A5 and YCell B1:B5, and that the regression reads the formula cells' computed values rather than their text. A break in any one of these would go unnoticed. I'll write a single end-to-end test rather than unit tests of each step, because what matters is how they work together through the keys a user presses. It goes in its own anonymous namespace block near the other statistics tests.

The test types 1 to 5 in column A and enters =2A1+1 in B1, expecting 3. It copies B1 and pastes it down into B2 through B5. There it checks that B5's formula reads =2A5 followed by the "+" token and 1, and that its value is 11. This pins down the relative rewrite and the recalculation. Then it moves back to A1, starts a selection with SHIFT 8, and extends it to B5. It opens CALC and SET and checks both range lines on screen. Last, it runs REG X and checks for "LinearReg" and the a, b and r lines. An exact fit gives plain integers, so I can match "a =2 ", "b =1 " and "r =1 " as text with no rounding tolerance. The trailing spaces keep "a =2" from matching a longer number.